The audit trail in the line database can only be written today. An administrator has no way to look at it. Add a `db audit` command that prints the recorded actions, optionally only those from a given time onward, so people can review who did what on the line.

Besides `osUser`, LineAudit today only has `write`, which inserts into morlank.audit. Nothing reads the table back, so the new `DbCommand::audit` path has nothing to call. I'm adding a read counterpart. It takes an optional "since" string and fills a QJsonArray with one object per row, carrying time, action, role, os_user, host and details. For the filter I use a single query, `$1::timestamptz IS NULL OR time >= $1`, instead of building two SQL strings. That way a null "since" returns everything. Whether PgConnection passes a null QString as SQL NULL still needs a look, because an empty string would fail to cast.

I order by audit_id so entries appear in the order they were written. I format time with `to_json(time)#>>'{}'` to get an ISO-8601 text value. I read details as text and parse it back into a JSON object. A test should check that the "since" filtering works, that rows come back in order, and that the details survive as a nested object. On a query error, the function should return false with the error set.